The first phrase lookup on each word table is slow. The reader fetches every headword, builds a separate string for each one and sorts them case-insensitively on every run. Dictionaries should carry their headwords already in this order, so a reader can load them cheaply and keep them in less memory.

Today `sortedWords` runs `SELECT Words` over the whole table. It appends each result as its own QString in a QStringList, sorts with `asciiFoldLess` and caches the list per table in `m_sortedWords`. On a large table that means a huge number of small allocations and a full sort at every start. I will have the writer store each table's headwords once, in NOCASE index order and joined by line ends. The reader then keeps one QString per table plus a `std::vector<QStringView>` pointing into it. That is why the header gets a small struct holding the text and the views, and `<vector>` is included.

The views stay valid because the text lives in the same hash entry. Moving the struct moves the QString's data without copying it, but I still need to check that nothing copies or detaches that entry afterwards. When there is no stored row, the reader has to fall back to per-table reads concatenated into one text. That covers old files, tables whose words contain a newline, and tables edited in the library editor, where the triggers drop the row. The reader should only sort when `is_sorted` fails, and empty words are skipped. Tests should cover phraseStatus on a built file, on a file without the stored row, and after an edit.